When the platform is asked for with a value that names no platform, such as "-platform ;" or QT_QPA_PLATFORM set to ":", the host treats it as if nothing were asked for and goes ahead. It should instead fail with a message that quotes what was given, so a mistyped setting is caught rather than silently ignored.

KV_PlatformPlugins::requested reads the -platform option, falls back to QT_QPA_PLATFORM when the option is null, splits on ';' skipping empty parts, keeps each entry's part before ':', and drops empty names. An input made only of separators or options therefore yields an empty list. platformAvailable reads an empty list as "nothing requested" and returns true. The caller can't distinguish "nothing given" from "something given that names nothing", because the raw text is lost inside requested.

I'll split the lookup into its own requestedText, which returns the option or the environment value unparsed, and have requested build on it so both read the same source the same way. platformAvailable then checks the raw text when the list is empty. If the text is empty, it returns true as before. Otherwise it prints that the text names no Qt platform and returns false. Tests should cover ";" and ":opt" in both the option and the environment, and check that an unset variable still passes.